When decoding a DDS image fails, callers expect an EImageError whose text begins with the loading message for the file. That only holds for some failures: any other standard exception raised while a surface is read escapes unwrapped, without the file name or the usual prefix. When the input is shorter than a header, the header fields are also parsed from bytes that were never written. Every decode failure should come back as the same wrapped error, and a short input should be parsed deterministically. The code should also follow the project's current formatting style.

Today decodeWrapped builds a ByteSource through the factory it receives and runs decodeSource inside a try block. Two kinds of failure are turned into an EImageError that starts with loadingMessage(fileName) and " Exception Message: ". The first handler passes on e.what(). The std::bad_alloc handler adds "Out of memory.". Any other std::exception, for example a std::runtime_error from a file source or some library call, passes through untouched. A caller that catches only EImageError then never sees it, and the text carries none of the file context that the tests check for.

The fix I want is a final catch of const std::exception& after the bad_alloc handler, wrapping e.what() the same way. Order matters. std::bad_alloc derives from std::exception, so the general handler has to come last, or it would swallow the out-of-memory case and lose its fixed wording. The earlier handlers keep their behaviour. I am not adding a catch (...): a non-standard exception has no message to show, and I would rather not hide it.

The second problem is in decodeSource. The header buffer raw[kHeaderBytes] is uninitialised, and readAt may fill only part of it or none of it. MemorySource, for one, returns early when the offset is at or past its size. The recognised flag is false in that case, but parseHeader(raw) still runs first and reads the untouched bytes. The result is thrown away, but reading indeterminate values is still undefined behaviour, and a sanitizer or a careful reader will flag it. Zero-initialising the array keeps the control flow simple. The short read still ends in notValidMessage, and parseHeader now always sees defined bytes. Moving the parse behind the recognised check would also work, but that would split the one condition that checks the magic, flags and caps together. I prefer to leave it as it is.

The rest of the work is formatting, and it has to be applied to the header, the tests and the benchmark too, so that the whole code base agrees. The style breaks binary operators with the continuation aligned under the first operand. It breaks before an assignment's = rather than after it. It puts a space inside empty braces, keeps short template heads on the same line, packs arguments after an opening-parenthesis break and chains benchmark registrations one call per line. None of this changes behaviour. The declarations of DecodeDdsMemory and decodeDxtBlocks only change their line breaks, and their signatures and default arguments stay identical.

Edge cases to keep in mind: an empty memory buffer or a zero-length file now goes through the zeroed header and reports the not-valid message. An exception thrown by the factory itself is probably inside the same try, so it is wrapped too, but I should confirm where the factory call sits. I should also check whether EImageError derives from std::exception. If it does, any EImageError not caught earlier would now be wrapped a second time, so the handler ordering needs a look.

Tests should cover three cases. A buffer shorter than the header, including a size of zero, should yield exactly kNotDds through DecodeDdsMemory. A ByteSource that throws a plain std::runtime_error should produce an EImageError starting with the loading prefix and ending with that error's text. The bad_alloc path should still say "Out of memory." rather than the generic message. The existing format-rule and limit tests should pass unchanged after reformatting.